The site's account tests keep their own private helper for pulling a confirmation or renewal link out of the admin outbox. Other tests that exercise mailed links cannot reuse it without copying it. The file also repeats checks that belong elsewhere: the page-title check mirrors what the end-to-end login test already pins, and the oversized-body refusal sits oddly among account flows. I want the outbox-link lookup available from the shared test browser. I want this file narrowed to registration, confirmation, login and password-request outcomes, with its header saying where the page titles are checked.

Right now the accounts test file defines a free function, MailedLink, that takes a Browser and a path. It fetches /sudoku/admin/outbox.asp and regex-searches the body for an href to that path carrying a 64-hex-digit t parameter. It returns the captured path-plus-query, or an empty string. Two tests use it: RegistrationNeedsTheMailedConfirmationBeforeLogin for conferma-utente.asp, and PasswordRequestMailsARenewalLink for nuova-password.asp. Nothing about it is specific to accounts. Anything that triggers a mail and wants to follow the link needs the same lookup, so it belongs on the shared Browser.

I'll make it a member, browser.MailedLink(path), in the shared testing code next to LogIn. It does the same Get and the same pattern and returns an empty string on no match, so the call sites keep their ASSERT_FALSE(link.empty()) guards unchanged. The old comment called the result "the last link", which is misleading. regex_search returns the first match, and the outbox lists newest first, so the first match is the most recent mail. I'll say that in a comment on the member. In the shared source, the regex header replaces random, because the ScratchDir constructor and destructor that needed random are leaving that file. I still need to check where ScratchDir ends up, since this file keeps constructing ScratchDir dir in its remaining tests.

PagesCarryTheTitlesTheLoginWindowRecognises only asserts that login, richiesta-password and registra-utente report those titles. The login window's behaviour on those titles is what matters. The end-to-end LoginTest is the place that ties the real pages to the window, so checking titles here too is duplication. I'll drop it and change the header comment to say the titles the window recognises are e2e LoginTest's. That keeps a reader from hunting for them here.

OversizedBodiesAreRefusedUnread posts a megabyte through a raw httplib client, expects 413, then signs up to prove the server still works. That is a property of the HTTP front end, not of accounts. The shared code already has RawStatus for sending raw requests and reading back a status. I need to confirm the refusal is covered by a test in the right place before this one goes. Once it is gone, the httplib include in this file may be unused, and I should check that too.

Edge cases for the lookup: the path is spliced into the regex unescaped, so the dots in ".asp" match any character. That is harmless with these fixed paths, but the lookup stays a test convenience and is not a general parser. A link used twice must give 200 and then 404. That assertion stays, as do the password-renewal checks: the old password is refused and the mailed one is accepted.

For the tests, the two mailed-link flows should pass unchanged through the member function. That pins down that it still finds the newest link for each path and returns only the relative address that Get can follow.